When a part is given a bank and program that another active part already plays, the editor today only pops up a bare conflict layer. The layer does not say which part clashes or what was chosen, and the user cannot choose to send the selection anyway or cancel it. The refused selection is also recorded as the part's last one, so later duplicate checks are wrong. I want a proper prompt that names the other part and the bank and program. It should offer send-anyway and cancel, and it should close when the user moves on. A program received into the librarian should also be highlighted as the selected slot.

Right now `SelectPartProgram` stores the new bank and program in `lastBank`/`lastProgram` before it checks for a duplicate. When it finds one, it calls `ShowLayer("bankPatchConflictWindow")` and returns false, so nothing is sent. The stored values already claim the part holds the refused program, though, and the next duplicate check compares other parts against a selection that never reached the device. Nothing in the editor reacts to the window afterwards, so the user has no path forward. My plan is for the sender to hand the host both the part and the clashing part through a new `ShowProgramConflict(part, other)`. It also needs to restore the kept selection and remember the pending part in `conflictPart`. On my side, `ShowProgramConflict` builds the window's text from the other part and the part's own `kMultiPartBank`/`kMultiPartPatch` values, and it ignores a part index out of range.

Answering goes through `HandleParameterChange`, because the window's buttons are the existing `kTriggerProgControl` (send) and `kTriggerLibControl` (cancel) parameters. These are momentary, so a value other than 1.0 is the release and must be ignored. Anything that makes the question stale should close the window the way cancel does. That covers the main and quick tabs, the multi bank and patch, and each part's bank and patch. It also covers the patch up/down steps, but only on press. I take the pending part with an atomic `exchange(-1)`, since the sender probably runs on the transfer worker's thread, and this way a part is answered at most once. Only send with a valid part and live routes sets `conflictWindowSuppressed` and calls `mRoutes->SelectProgram(part)` again. Where that suppression is cleared when another part is selected still needs a look. The window is attached in `BuildEditor` from the document's layer with the UI scale. A dedicated window owned by the plugin suits this better than another named layer shown through `ShowLayer`, because it has to carry text and be hidden from code.

`StoreReceivedProgram` currently writes `selectedLeftCell` on the view and the librarian's slot separately, so the two copies can drift apart. The view now reads its selection from the librarian, so I only set `selectedLeftSlot` and the loaded slot, then request a redraw.

The page-shot tool should gain a conflict view: part 1 on bank H, program 128, clashing with part 8, closed again through cancel. Tests should pin down several things. A button release changes nothing. Cancel hides the window and clears the pending part. Send re-selects exactly that part once. A page or program change closes the window without sending. A refused part keeps its previous last-sent bank and program.